The month-sheet command tests hand the companion tool a local database file path. That only works while the test database is a single file. The tests are meant to also run against a shared database that several workstations and the companion reach by address. These tests should give the tool whatever the test database is reached by, so they keep working whichever backing store the suite uses.

Three tests pass `f.program.databasePath()` as the first argument to `runTool`: `createsFromPieceCounts`, `copiesAnEarlierMonth` and `failuresSayOneLineAndChangeNothing`. A "path" assumes a file on disk. The suite is moving towards a database that a second connection or a separate process opens by address. The wage-calculation tests now open a second `Database` on it to check that two workstations calculate in turn, and fault injection goes through a `refuseUpdates` helper instead of SQLite trigger SQL. So what the tool needs is however the test program's database is reached, and the test program now offers that as `databaseAddress()`. I use it here, as the payout, bank-file, cumulative-tax and wage-item tests do. I don't build an address from `dir()` or a file name. That would bake in the file-only assumption again, and the address is the single thing every opener is meant to agree on. Whether `databasePath()` is still used anywhere, or can be dropped, still needs a look across the suite.

Nothing else in these tests changes. The failure test still prepends the database to its data-driven arguments. It still expects no stdout, exactly one error line and the given exit code, and checks that the May snapshot is untouched. The copy test still checks the kept column and the empty error output. These existing assertions are what should stay pinned down. If they pass against an addressed database, the tool and the tests agree on how it is reached.